When ID3v2 values are copied into the ID3v1 record, a track frame in the common "track/total" form (such as "2/8") is not carried over correctly. The record should get the track number alone (2), and the file should be saved and counted like the others.

The copy-and-save test already covers values that stop at their terminator and genre references like "(17)Rock" that keep their number. A TRCK frame of "2/8" is not covered. The copy path probably reads the whole frame text as one integer. With the slash in it, that read fails, so the record's track byte likely keeps its old value (3 here) or becomes 0. The file may then not count as changed at all. The fix I want reads the leading number and stops at the "/". This matches how the other copied values already stop at their terminator, so I am not adding a separate parser for the total.

In the test, I add e.mp3 with an ID3v1 track of 3 and a TRCK of "2/8". The starting value differs from the expected 2, so keeping the old byte cannot pass by accident. The test checks that byte 126 of the saved record is 2. The caption count rises from "3 files saved" to "4 files saved", which pins down that the file is actually written. d.mp3 still has to stay untouched.